The test hook that runs just before the settings file is opened is held as one process-wide value. If a test sets it while another thread reads settings, that thread runs the hook too, or races on it. The hook should only fire on the thread that set it, and its declaration should clearly mark it as not public API. Separately, when checking the opened file or preparing it for reading fails, the reported error code can be wrong: building the path text may overwrite errno before it is read. The message must carry the real cause.

Today beforeOpen() returns a function-local static std::function, and openSeen calls it after the search has looked at the entry but before openat. Every thread shares that one object. A test installing a Swapper writes to it while any other thread reading settings may be copying or calling it at the same moment. That is a data race, and it can also trigger renameat2 swaps in code that never asked for them. Making the variable thread_local gives each thread its own hook. This fits how the tests use it: the Swapper sets the hook and clears it in its destructor, so the hook only needs to fire on the thread that installed it. A mutex would stop the race but would still let one test's hook leak into other threads. Nothing needs the accessor function any more, so a plain thread_local variable is enough.

The setter moves into a detail namespace, and its header comment now says the hook runs "on this thread". Callers then see that it is a test seam and that its scope is per thread. The Swapper in the tests must switch to detail::setBeforeSettingsFileOpens in both its constructor and its destructor. Any other callers probably need the same rename and still need a look.

The errno issue is about evaluation order. For the fstat and readsWait failures, openSeen throws cannotOpen(path(), errno). The order in which those arguments are evaluated is unspecified, and path() is a std::function that builds a QString. Allocation and whatever the caller passes in can change errno before it is read. The openat branch already copies errno into a local before deciding what to do. I want the other two sites to do the same without repeating the pattern, so I'll add a small lambda, failed, that saves errno first and only then calls path(). readsWait probably reports its failure through errno, so it needs this too. The other throws use faults or refusals and do not read errno, so they stay as they are.

Tests should check that a hook set on one thread does not run when another thread opens the settings file, and that the existing Swapper tests still produce the expected swap count. Forcing fstat to fail in order to test the errno path is hard. I'd keep that to a careful review rather than add a brittle test.